When a recovery copy turns out to be something other than a regular file, such as a link to /dev/null, the "could not read it" message ends in error text that doesn't read as part of the sentence. It should say plainly "not a regular file" mid-sentence. The copy must still be left where it is.

Right now read_recovery_copy reads the copy through platform::read_regular_bytes. If the error is NotFound, it reports NoCopy. For any other error, it passes bytes.error().text into unreadable(), which builds "nolva found a recovery copy of … at … and could not read it: <text>. It has been left where it is." Texts that come from the operating system are fine to quote as they are. The NotRegularFile class is probably nolva's own wording, though, and it sits awkwardly inside that sentence. So for that one class I'll substitute "not a regular file" and leave every other error's text untouched. I won't rewrite the platform-level text itself, because other callers may rely on it.

The copy still isn't touched, and the result stays Unreadable. A test should link the copy path to /dev/null, skipped on Windows. It should check the full message exactly, with the phrase mid-sentence, and confirm the symlink still exists afterwards.